On the purchase order window, whether the execution, proposal, source-orders and approval commands are enabled is decided separately in several places. Those places check the edit right in different ways and refer to the approval button differently. The buttons should follow one rule everywhere, so a void or foreign bill is never left workable.

Today DecideCommandButtons works out on its own what a void bill, an own bill and a foreign bill get. It looks the edit right up through GetReceiptRightID on Policy().receiptType and addresses the approval button as kApprovalButton. ShowStoredBillButtons and VoidButtonsFollow carry near-copies of the same rule. VoidButtonsFollow uses HasEditRight() and Policy().approvalButton. So the same question can get different answers depending on the path. I will put the rule in one helper, BillCommandsFollow(voided). The commands are on only for a bill that is not void, is the user's own, and passes HasEditRight(). Proposal also needs CanAutoGenOrder().

The cases differ in one detail, and I keep it. For a bill that is merely someone else's, DecideCommandButtons and ShowStoredBillButtons never touched source orders. VoidButtonsFollow did switch them off. So the helper sets source orders only when the commands are on or the bill is void, and it returns the outcome so VoidButtonsFollow can still switch them off itself. Button 14 stays specific to DecideCommandButtons for void bills. The later organization checks stay as they are. The proposal check in LoadBeforeController should probably move to a later load step and use HasEditRight() as well. A test should show that a void bill, an approved bill and an executed line come out of every path unchanged.